While a step program runs, the front panel is locked, but in the step grid only the volts, amperes and seconds columns get locked. The condition columns that now show with them stay editable during a run. Every grid column should be locked while a program runs and unlocked again when it stops.

Today start_program loops over columns 0 to 2 calling DataGrid1.set_column_locked, and GBDY_CX unlocks those same three when the run ends. The fake grid in the tests keeps a three-element locked array. The step table now carries five condition fields after the three described ones (EndWhen, EndLevel, ShortestSeconds, LongestSeconds, Then), so the grid can show eight columns. The hard-coded 3 leaves the condition cells open to edits mid-run.

I'll name the grid's width once in the platform header as kGridColumns and use it in both loops, in the fake's array size, and in the comment on set_column_locked. That way the four places can't drift apart, which they could with a bare 8. A table that lacks the condition fields still gets all eight columns locked. Whether the real grid tolerates locking columns it doesn't have probably needs a look.

The test should count the locked columns instead of comparing against a literal array. It should expect all kGridColumns locked while running, and zero after STOP, so that the unlock path is pinned down too.